The label's enumerations (alignment, highlight direction, shadow direction, border style) are plain unscoped int enums. Their values leak into the global namespace, convert silently to int, and the published-property table repeats each name list by hand beside the setter. The lists can drift from the enum. I want these to be proper scoped enums whose stored names are declared once with the type, with files reading and writing exactly as before. The label tests should be brought along. The layout tests should also check concrete settled sizes instead of recomputing the layout formula.

Today `TAlignment`, `THighlightDirection`, `TShadowDirection` and `TBorderStyle` are `enum : int` with bare enumerators like `taCenter` and `hdUp`. The tests use those bare names everywhere: as setter arguments, in `EXPECT_EQ` against getters, and directly as indices into `AlignmentItems` and combo-box `currentIndex()`. `StaticClass()` passes string lists such as `{"hdNone", "hdright", ...}` to `.Enum(...)`. Nothing ties those strings to the enum's order except care.

Once the header makes these `enum class` types, with their stored names kept next to each type, every bare enumerator in this test file stops compiling. The fix here is mechanical. Each value becomes qualified, as in `TAlignment::taCenter` and `TBorderStyle::bsSingle`. Every place that used an enumerator as an integer must say so explicitly. The menu-item arrays and the effects dialog's combo indices go through `Ord(...)`, because a scoped enum no longer converts to int. The font style and pitch values (`TFontStyle::fsBold | TFontStyle::fsItalic`) and the panel state (`TLPanelState::psLabel`, `psPointing`) are written qualified as well. Those types are probably being scoped in the same sweep, so their headers still need a look to confirm `operator|` exists for the style flags. I keep the stored strings identical, including the odd lowercase `hdright`, so existing files still read. The round-trip test in the file tests should catch any slip there.

While touching the `TCalcLayoutTest` cases, I also want to fix a weakness. The parameterised test recomputes the expected height with `1.2L * N < c.Height ? int(1.2L * N) : qMax(N, c.Height)`, which mirrors the truncation logic in `CalcLayout`. A mistake in that rule would be reproduced in the test and go unnoticed. The quarter-turn test does the same with `int(1.2L * TW)` and `int(1.2L * TH)`. I'd rather state the settled numbers. The `ExtraN` field becomes `Settled`, the expected height itself, and each case carries a comment deriving it.

Here are the derivations, with TH = 17. NoEffects has N = 17, and 1.2 N = 20.4 truncates to 20, which is under 33. ShadowAndHighlight has N = 22, and 26.4 gives 26. ShadowLeftUpHighlight has shadow depth 4 plus highlight depth 1, so N = 22 again and the height is 26. TooLow has N = 19 against a height of 8, so the label grows to 19 rather than shrinking toward 1.2 N. That covers both branches of the rule: settling down from a tall label and growing up from a short one.

For the quarter turn, "Text " is 29 wide. So the rotated label settles at QSize(20, 34): 1.2 × 17 → 20 wide, 1.2 × 29 = 34.8 → 34 high. The main rectangle is {0, −1, 17, 33}, the main point is (0, 33), and turning to 180 gives QSize(34, 20). Literal numbers make the test depend on the test font's metrics. So I assert `TextWidth(label, "Text ") == 29` up front. If the font ever changes, the failure then points at the metric rather than at the layout. The rectangle checks still derive from `TextHeight` in the parameterised test, and that keeps TH = 17 consistent with the literals.

`CalcLayout` now resizes through `SetDerivedBounds` instead of `SetBounds`. The expected widths and heights above should be unaffected, but it is worth confirming that the panel tests relying on `Changes` still count as they did. The remaining assertions only change spelling: alignment resetting to left on a turn, menu checks following the label, and the effects dialog applying depth, direction and colours. Their meaning stays the same.